The main frame's status-bar pane ids live in two places: a shell-side list of raw numbers and a partial set of named constants on the platform side. Signed and enciphered panes have no names at all, so code passes bare 0, 59144, 59145. Give every pane one shared, named definition.

Today the shell header keeps STATUS_PANE_IDS as a plain int array of 0 and 59142 through 59145, plus its own PANE_TO_DISK, while the status sink header separately defines PANE_MESSAGE, PANE_DISK_MODE and PANE_BUSY. The two sets can drift apart. The signed and enciphered panes exist only as literals, in place_indicators and in the indicator comment, and the signer hover text writes to a bare 0. I want a single definition in the platform status sink header. It should be a StatusPane enum naming all five panes, with an ordered STATUS_PANES array beside it. I keep the enum's underlying type int so set_pane_text and pane_text can keep taking int, and callers elsewhere probably keep compiling.

The shell header then includes the status sink header and drops its array and PANE_TO_DISK. Anything still using PANE_TO_DISK needs a look. pane_index, CreateStatusBar's count, set_busy, the signer motion handler and place_indicators switch to the platform names. The widths and styles arrays still list five entries by hand and must stay in step with STATUS_PANES. A test should check that pane_index maps each StatusPane to its left-to-right position and returns -1 for an unknown id.